The sound tests repeat themselves. Slot records are checked one field at a time, so a bad load or copy fails as several separate lines instead of one readable comparison. Three small playback tests each load a sound and play it, and together they cover what one sequence would: status, one-shot mixing and restart. The frequency test also re-checks the double-speed resampling that another test already covers. I want the same behaviour pinned with less duplication and clearer failure output, without losing any checked fact, so the suite stays easy to read and maintain.

Right now LoadsTakeIdsInOrderUntilTheTableIsFull and CopiesTakeTheNextFreeSlotWithTheSourceRecord assert state, rate, size and id with four separate EXPECT_EQ calls. When a slot comes out wrong, gtest prints up to four failures, each showing one field. I would rather compare the four fields as one std::vector<int> against the expected {SOUND_SLOT_LOADED, rate, size, id}. A mismatch then prints the whole record at once. The buffer checks stay separate because they are pointers, not ints: one EXPECT_NE against nullptr, and one comparing the copy's buffer with the source buffer. In the copy test I bind sound_table[1] to a reference, copy, so the line stays short. The fields are probably enums and ints that convert to int without trouble, but I still need to confirm the types of rate, size and state.

The playback area has three tests. StatusFollowsPlayLoopAndStop plays a Ramp(6) looping and then one-shot. AOneShotSoundMixesToExactlyItsSamplesThenSilence uses a hand-picked byte set with extremes (0, 255, 1, 127, 128, 129). PlayingAgainRestartsAndNeverDoubles uses Ramp(10, 140). Each one loads a wave and plays it again. I want a single test, PlayStatusStopAndOneShotMixing, that runs the full story on one sound: status 0 when idle, status while looping, 0 after stop, one-shot from the start, exact left and right output, silence afterwards, then restart and no doubling.

The sample set needs some care. The merged test needs the extreme values from the mixing test. The restart part needs a sound longer than the 4 samples mixed before replaying, so that a restart really differs from a continuation. I take the eight extreme bytes and add 140 and 147 to make ten samples. The original restart test also used ten samples. With ten samples, Mix(14) covers the whole sound plus four samples of silence, so the one-shot end and the cut-off are both checked in the same window. I check out.right as well as out.left, which keeps the centre-pan unity-gain claim from the old mixing test. The trailing Mix(3) of zeros stays, and SoundStopAll moves to the end. I attach short messages ("restarted", "two plays in a row do not double") so a failure says which step broke. A comment above the test lists what it covers, since the name can no longer say it all.

Merging has one risk. An early ASSERT failure now hides the later checks. I accept that, because each step depends on the one before it. The restart check also now runs after a finished one-shot rather than on a fresh load. That is a slightly different start state, and arguably a more realistic one.

In FrequencyChangesPitchAndSpeed, the first half builds expected output by hand. At 22050 it takes every second sample for 10 entries and then 4 zeros. The comment I am leaving points to ALoopWrapsExactly as the place where double speed is already checked. Before I drop this half, I need to confirm that test really pins every-second-sample stepping and the early end. If it does, this test keeps only the load of Ramp(20) and the table of frequency cases with their return values.

Nothing outside the test file should change. Helpers such as Ramp, Wave, Mix, Expected and Level stay as they are. Level may become unused here, but it is probably still used elsewhere. I want the suite to keep pinning the same facts as before: full slot records after load and copy, status transitions, exact stereo output of a one-shot, silence after it ends, restart on replay, no doubling, and frequency result codes.